The check that the tunnel test restarting ssh is never reported as an interruption only counts reports whose detail exactly equals the interrupted message. A report that merely includes that text would pass unnoticed. The assertion should fail whenever that message shows up anywhere in the reported trail.

Today the restart test relies on reportsWith, a helper that walks m_fixture->reports() and counts the entries whose detail exactly equals a given string. The test then asserts that reportsWith(interruptedText) is zero. That is an exact match, so a detail that wraps or extends the interrupted text slips through. The helper also duplicates what reportTrail() already gives us. reportTrail() is passed to qPrintable as the failure message, so it is a QString that renders the reports.

I assert directly that reportTrail() does not contain interruptedText. QString::contains is a substring test, so this is at least as strict as the count and also catches embedded occurrences. The failure message stays the trail itself. With its only caller gone, reportsWith goes away. The follow-up check that the last report's state is ProtectionState::protected_ stays as it is. One thing I still need to look at is whether any other rendered part of the trail could contain interruptedText by accident and cause a false failure.